Two places substitute a server address into an embedded template, and each does it with its own hand-written find-and-replace. The skill document inserts the address verbatim where "%s" stands, and the shell page escapes it for a script string. The substitution should be written once and shared, so the two cannot drift apart and each caller only states its placeholder and how the value is rendered.

Right now skillDocument looks for "%s" in assets::skillTemplate. It reserves space, copies everything before the match, then appends serverURL and the rest of the template. If there is no match it returns only the prefix, which is the whole template. fillShellPage does the same job another way: it copies the page, looks for "{{SERVER_URL}}" and replaces the first match with escapeForScriptString(serverURL). The two routines share a shape and differ in placeholder and in rendering. I'll pull that shape into one helper, fillPlaceholder, in a header both files include. It takes the template, the placeholder, the value and a renderer: escapeForScriptString for the page, and something called verbatim for the skill. That fits better than letting each caller pre-render the value, because the helper's signature then keeps the transform explicit. The helper has to keep current behaviour: replace only the first match, and leave the template unchanged when the placeholder is missing.

While I'm here I'll reflow the writeWholeFile call for morvex.py. The tests shouldn't rebuild the expected document with the same find logic, since that just mirrors the code. Instead they should check that the address sits between the backticks under "线上页面：", that the length is the template length minus 2 plus the address length, and that the front matter still starts the document. Addresses that contain "%s" and backticks show the value is not scanned again after insertion.